A desk card reader types the card number followed by Enter. In a new cardholder's dialog that Enter lands in "卡号", and it presses "确定" at once. The cardholder is stored and the dialog closes before anyone can choose a department. What is wanted: Enter in "卡号" should act like leaving the field. The focus moves on to the department, the name is filled from the card as it is today on leaving the field, nothing is stored, and the dialog stays open. A second Enter then presses "确定". Enter in the other fields should still press "确定" and must never open the photo chooser of "选相片".

Today the program sets up the application at start so that Enter in a dialog presses its "确定" button. The cardholder test copies that with `DefaultToOkButtons(qApp)`. It then walks the name, number, card number and date fields. In each it queues a Return press and release and expects the dialog to close with "Eve" and the card stored, and the photo chooser never asked for. So "卡号" is handled like any other field. That is exactly what goes wrong with a reader that ends its input with Enter: the record is saved before the department is set.

Enter needs to mean different things in different places. In most fields it presses "确定". In the card number it is the end of an input and should move the focus on. The related work elsewhere points the same way. Dialogs without "确定" should run their main action on Enter: "添加" in the timed tasks and in leave and sign-in entry, "查询" in the advanced search, and "下一步》" in the controller wizard. The start-up hook therefore becomes a router, `RouteEnterInDialogs`, rather than something that only defaults to OK buttons. This test file has to follow that rename. I could instead special-case the card field so it swallows Enter on its own. But one routing point that the programs install at start keeps the rules in one place and lets every dialog's test say "as the programs do at start" the same way.

Sending Enter as a press and a release is now needed in many tests. So I use a shared `QueueEnter(windowHandle)` instead of the two `QueueKey` lines. That keeps the keystroke identical everywhere, including the "\r" text.

In the existing loop, "edtCardNo" leaves the list of fields where Enter presses "确定", and the comment says that "卡号" takes Enter itself. The other three fields keep their old expectation, including that no photo chooser is opened.

A new test pins down the card field. It focuses "edtCardNo", types "12345678" over it and delivers Enter. Right then the dialog must still be visible and `QApplication::focusWidget()` must be "cbbGroups". "edtConsumerName" must read "12345678", taken from the card as when the field is left, and `t_b_Consumer` must still be empty. This file needs `<QApplication>` for that focus check. A second Enter, now in the department combo, must press "确定". `ShowDialog(2)` must return Accepted, and the stored row must read "12345678|12345678". No file dialog may have been asked for.

One edge case is the second Enter. The department box is probably not editable, so the routing has to handle Enter in a plain combo too, not only in text inputs. Whatever probes fields in the shared helpers should probably count every combo, not only editable ones. If that second Enter somehow leaves the dialog open, the test rejects it so the run does not hang, and the Accepted check then fails clearly. The name filling is only checked for an empty name on a new cardholder. I do not claim anything about overwriting a typed name.